While a modal box is open, its owner window freezes. Background work the owner was doing, such as a listing or a load, stops until the box closes, and the owner's window is no longer repainted. The owner should keep working and painting under the box.

Today run_modal looks up the owner form through form_of(p_, owner_). When that owner exists and is not this form, it calls cancel_press so that a held press doesn't outlive the modal. After that, only the modal's own loop_ runs. So the owner's loop makes no progress. Its pending work waits, its dirty window never gets painted, and if the box is moved or covers part of the owner, the uncovered area stays stale. A modal window of the system behaves differently: the owner keeps running, and only its input is refused.

My plan is to nest the modal's loop inside the owner's loop with loop_.nest_in(&owner->loop()). The inner loop then also services the owner's timers, work and painting, while input still reaches only the modal, which refuses the owner's share of it. I would rather do this than pump the owner by hand from before_wait, because the loop is the thing that knows about the owner's sources. nest_in itself probably still needs writing or checking in the loop code. That includes undoing the nesting when the modal closes, and nesting more than one level deep when a modal opens another modal. A test should open a modal while the owner has work queued, check that the work finishes and the owner repaints while the box is up, and check that owner input is still refused.